The main window is rigid today. When it is widened, the tree takes all the extra room while the transaction log keeps its width, and a long log line cannot be read in full. The node popup menu opens only with the right mouse button, and there is no quick way to find a customer in a long tree. Editing an invoice or account can also pass the wrong number when the stored number contains a comma or blanks. I want the tree and log to share extra width, with the full text of a long log line shown on hover. Menu and Shift+F10 should open the current node's menu. Ctrl+F should filter customers by number or name, and Return or Esc should go back to the tree. Every command should get exactly the numbers that are stored.

At present the client area holds the tree, the "Transaction Log" label and the list at fixed design rectangles. A resize rule records their margins when the window is built and keeps those margins on every resize. The tree's width is the client width minus a fixed margin, so the tree takes all the extra width. The list keeps a fixed gap to the right edge, and a step is skipped when it would make a size negative. The existing test pins exactly that rule. The rule is the cause of the complaint: a wider window gives the log nothing, and a line longer than the list's horizontal extent is simply cut off.

I am replacing the rectangles with layouts. The tree side and the log side go into a horizontal splitter that does not collapse its children. Both sides get equal stretch and start at the design widths of 392 and 384. The margin bookkeeping goes away. I could have changed the margin rule to split the extra width in half, but that would still fight the user, and a splitter lets the divider be moved for free. The test should widen from 900 to 1300 and check that each side grows by at least 150. It should also check that the bottoms of the list and tree line up, that the label stays at the list's x, and that the list's right gap is unchanged. After a shrink to 150 by 120, nothing should break and the horizontal extent should still be 500. For long lines, hovering an item should show the whole line as its tooltip. I test that by sending a tooltip help event to the viewport and comparing the tooltip text.

The commands take their numbers from the node in two ways today. Most of them use the value half of SplitNodeKey(KeyOf(node)). Invoice editing reads the account from the node's display text, taking everything after the first comma and trimming it. An invoice number like "2026,07" puts part of the invoice where the account should be. An account stored as " 7 " is probably trimmed along the way as well. I will route every command through one account lookup and one invoice lookup taken from the node itself. The test double-clicks a master node for " 7 " and expects the customer window's Tag to be exactly " 7 ". It then checks that the balance window gets Tag "1001" and SelectedInvoice "2026,07", and that a double-click on the current invoice still expands its detail child.

The tree prevents context menus, so the popup appears only through the viewport's mouse handling. I am adding a keyboard path for the Menu key and Shift+F10. It scrolls to the current node and opens the menu at the bottom-left of the node's visual rectangle. It does nothing when the tree is busy, when there is no current node, or when the rectangle is empty because the find box has hidden that node. The menu follows the same enabling rules as a right click. The test should cover those rules on a linked account and on an unpaid current invoice, and check where the menu opens. It should also work the menu with Return, and confirm that a folder opens no menu and that F10 without Shift does nothing.

The find box sits above the tree and is reached with Ctrl+F. Typing filters case-insensitively inside names and numbers. A matching account keeps its master visible and expanded, and the first match becomes current. A rebuild of the tree keeps the search in force.

Return in the find box sends the focus back to the tree and keeps the current node. Esc clears the text, shows every node again and returns focus to the tree, and it must not close the window. That last point matters because Esc may already be bound to something at window level, which I still need to check. Focus starts in the tree when the window opens.